The thickness command takes a `-j` thread count, but nothing checks that the thread count leaves its report unchanged. A multi-threaded ray pass that gave different per-face values, a different selection or a different histogram on two threads than on one would go unnoticed. I want the CLI's JSON report to be the same for any `-j`.

The toolkit's thickness ray pass now runs on several threads. The library tests compare it bit for bit against the library's single-thread call on 1, 2 and 3 threads. At the command level there is no such guard. The CLI tests check formats and the strictness of the window bounds, but they never vary `-j`. A regression in how results from the threads are merged, reordered or binned would probably show up only through the command.

I build a sphere shell of radius 5 and append a flipped inner sphere of radius 4 offset by 0.4. That gives a wall whose thickness varies, from about 0.6 to 1.4, so faces fall inside the 0.5 to 3 window. I run `thickness` with `--per-face --json` on 1, 2 and 3 threads. I drop the "seconds" field, since it varies by nature, and compare the whole parsed JSON against the first run. I also require `selected_faces` to be positive, so that an empty selection cannot pass the test trivially.